The test transcripts of notification logs are hard to read. Entries like "Gain:1/0" or "A:2/2" encode the kind of change and the hint as bare numbers. Expectations should name the change kind in words and show a hint only when it is non-zero, so that a failing test explains itself.

Today these tests build their expected strings with Transcript(log), included from propagation/Transcript.h. Each entry is printed as Name:flags/hint, such as "Gain:1/0" or "Scope:3/0". The reader has to decode by hand that 1 is a value change and 2 a range change. This Rollback test checks that a rollback delivers the same notifications as an undo, and the meaning is lost in the numbers. I am switching to Heard(log), from collections/Transcript.h. It prints the kind as a word (value, range, child), appends #hint only when the hint is non-zero, and joins the batched entries of a deferred delivery with commas. Every call ends with a trailing space, so the expected strings have to include it.

The header move and the new format touch every test file that includes the transcript helper. The Dependencies and NotifyList tests need the same rewrite. In this test only the format changes. The order of deliveries must stay exactly the same: state, then display, for each cell, and one final deferred display call for Gain, Level and List.